When "New map from picture" creates a map file but the user then declines to leave the current map (for example by cancelling on unsaved control points), the new file stays on disk. Making that picture into a map later then fails, because a file already exists. No file should be left behind, so the picture can be tried again.

Today NewMapFromPicture1Click handles NewMapStatus::Created by loading made.mapInfoPath and, only if LoadMap returns Loaded, opening calibration. If LoadMap returns anything else, such as when the user keeps the shown map over unsaved control points, the function simply returns. The freshly written file stays on disk. A later attempt on the same picture then falls into the AlreadyExists branch. That branch deliberately offers the existing file and never replaces it, since such a file may hold a calibration and bookmarks. So the stray file blocks the user.

In the non-Loaded case I remove made.mapInfoPath, passing an error_code so that a failed delete is ignored quietly. This is safe because the file was just created in this call and holds nothing the user made. I prefer this to relaxing AlreadyExists, which has to stay strict for files that are real maps.

The test should set up unsaved points and answer Cancel. It should then check that the current map is unchanged and that Later.dem does not exist.